The machine model can reach states that the hardware never could. For example, the assembler can leave PC one past the last address after a full program or a page break, and a fetch with PC out of range would read past memory. Tests and fuzzers need one check that reports the first broken rule in a machine's state. That check covers address registers inside memory, every word and register within its width, and memory size consistent with the mode.

Nothing today states what a valid machine looks like. Each test checks the fields it cares about, so a stray PC of 256 or 1024, or a memory word wider than the mode allows, goes unnoticed. I want a const method on Machine that returns an empty string when everything holds and a short description of the first violation otherwise. A string return lets a test print the reason directly with EXPECT_EQ against "". It has to check that memorySize matches the mode (kMaxMemory for WIF, 256 otherwise) and that addressMask is memorySize - 1. PC and MA must lie inside memory, romPointer below kMaxMemory, stackDepth in 0..kStackSize, and eepromPointer within eeprom. Memory words and MB, AC and SR must fit 65535 in WIF or 255 otherwise.

The check alone would fail right away on the known cases, so PC is masked when assembly finishes and again before the fetch and breakpoint test. Tests should pin down a full 256-word and a full 1024-word program, _SETPC #D1024, and a fetch at PC 1024. Each should end with PC inside memory and no violation.